The run sequence has two parallel error types. Input-file writers throw WriteError, while other steps throw RunError, and RunSequence::Run catches each one separately with identical handling. Writer failures should come out as the same run error as every other step, with the same description and number. That gives callers and tests one error type to handle.

Right now CrlfFile::Fail and RejectLineBreak throw WriteError, and so do the control-file and station-file writers. That covers errno failures, line breaks (kInvalidValue), a short file list (kIndexOutOfRange), and a bad calm wind threshold (kTypeMismatch, kOverflow). RunSequence::Run then needs a WriteError catch next to its RunError catch, and the two bodies are the same. I could keep the duplicate catch, but merging into RunError removes it and keeps one description/number contract.

For this to compile, RunError has to carry kInvalidValue, kIndexOutOfRange, kTypeMismatch and kOverflow, and I still need to check whether it already does. Every writer, including the CalendarError rethrow in FormatControlFileTime, moves to run/run_error.h. The header comments change too. The WriteError catch in RunSequence goes away, and probably write_error.h with it. The writer tests should catch RunError and check the same numbers, including ENOENT together with the missing path in the description.